The account picker dialog in the journal voucher flow shows balances using only a bare currency mark string. That means its amounts cannot follow the full money format the rest of the app is moving to (symbol plus formatting rules). Its "no matching accounts" message is also styled by hand with a private property instead of the shared note styling other screens use, so it can drift visually. The picker should format balances with the same money format object used elsewhere. Its empty-state message should look like the other notes in the app. Nothing else about its behaviour should change.

Today AccountPickerDialog takes a QString currencyMark in both its constructor and the static choose helper. It captures that mark in the VoucherTileModel lambda and passes it to vouchers::money for each row's current_balance. The empty label is a plain QLabel. The constructor body gives it the object name "accountPickerEmpty" and sets a "voucherEmpty" property so the voucher stylesheet can pick it up.

The neighbouring code is switching to money::Format. The audit slip, the expense voucher card's fill helper and the card's showAccounts now take a format, and vouchers::money is probably being given a format overload. With that shift the picker is out of step. Callers that already hold a money::Format would have to pull the symbol out just to hand it here, and any grouping or decimal rules in the format would be lost for balances. So I change the parameter type in the constructor and in choose, and capture the format by value in the tile lambda. Capturing by value matters because the model outlives the constructor's argument. The header declaration has to change too, and so does every caller of AccountPickerDialog::choose, probably the journal voucher screens.

For the empty label, other files are replacing hand-set properties with shared helpers from page_chrome: captionLabel, noteLabel, plainTextLabel, showAsPane and pagePane. The return-note prompt already goes through noteLabel(name, text). I build m_empty with noteLabel using the same object name, "accountPickerEmpty", and drop the manual setObjectName and the voucherEmpty property. That keeps lookup by name working for tests. The centred alignment stays set in the body. I could have kept the property and only swapped the type. But then this dialog alone would depend on a voucher-specific style hook while the rest of the UI converges, so I include page_chrome.h and use the helper. One thing to check: whether voucherStyleSheet still has a rule for voucherEmpty that is now dead, or whether other widgets still rely on it.

Edge cases: a NULL current_balance still goes through vouchers::money as before, only with the format. The test-hook path in choose ignores formatting entirely and just matches the account code. So changing its signature does not alter what the hook returns.

Tests should pin down three things. A tile's amount text for a known balance should match what vouchers::money produces with the given format, including its symbol. The widget named accountPickerEmpty should exist, be the one shown in the body when the search filters everything out, and carry the note styling. choose under dialog_hooks answering should still return the matching row map for a queued code and nullopt otherwise.